Writing a score should leave the section table as small as it was. The table now stores only the records a score uses, but saving still touches every section slot for writing. That makes the table grow to full size and loses the savings in copying and clearing. Saving is also slow on long scores, because the cell scan strides across the grid's memory in the wrong order. I want saving to leave the section table's stored size unchanged and to scan cells faster. The file written must stay byte-for-byte the same as today.

Right now `writeSectionTable` counts the in-use records with `std::count_if` over `sections.begin()` to `end()`. It then loops `n` from 0 to `L::maxSectionRecord` and binds `SectionRecord& r = sections[n]` through a non-const reference. With `sections` now a growing table, the non-const `operator[]` resizes storage up to `k + 1` for any index past what is stored. So the loop's unstored slots, one after another up to the top of the range, pull the whole table into storage. The count is also subtly off: `begin()`/`end()` cover only stored records. Records past them hold the fill value, and if `fill()` ever sets a fill with `v[0] == 1`, the count and the write loop would disagree.

My fix is to look at the table through a const reference first. The const `operator[]` returns the fill value for anything not stored and never grows. I use it both to count and to test each `n` for `v[0] == 1`. Only for a record that passes do I take `t_.sections[n]` mutably. I need the mutable reference because the accessors like `inUse()` and `beatsPerBar()` are probably reference-returning. Counting over the same index range as the write loop keeps the header count equal to the number of records written, whatever the fill is. A stored record is taken only if it is already in use, so storage does not grow past what is needed.

In `writeCells` the loops go line, then column, then row, calling `g_.at(column, row, line)` for each. The file order is columns outer, rows fastest, but in storage a row's columns lie side by side. So the inner row loop jumps a whole row's width per step. I want to scan each line in storage order instead: rows outer, then columns through a pointer from `&g_.at(first, row, line)` for `width` cells. I collect the (column, row) pairs that have a nonzero `符号类别`, then sort them. Sorting pairs orders by column, then row, which is exactly the old emission order, so the file comes out the same. I reuse one vector cleared per line to avoid reallocating. Before I rely on the pointer walk, I need to confirm that `at` really lays out columns from `firstColumn()` to `lastColumn()` contiguously within a row. The walk includes `lastColumn()`, as before.

Nothing else in this file needs to change. The `<utility>` and `<vector>` includes are needed for the pairs and the vector. The test that iterates `tables().sections` elsewhere already indexes explicitly.

A test should save a score with cells scattered across columns and structural rows, and compare the bytes with what the old ordering produced. It should also check that saving a score with a few sections leaves the stored section count unchanged. Finally, it should check that a non-default fill value is counted and written consistently.